Clouds rendered from noise look like crumpled paper. Light and shadow follow every fine octave of the cloud's noise, so the detail gets shaded as well. Shading should follow only the cloud's broad shape, while the outline keeps its fine detail. This is needed so that cloud sky scenes read as soft, lit volumes.

Today the cloud renderer builds one density field from `noise.warped` with 6 octaves and a warp of 0.9. The lighting pass samples that same field toward the light to decide shadow and edge glow. Because it looks at the same density that carries the fine octaves, every small wrinkle casts its own shade, which gives the crumpled look. What I need is two fields from one noise evaluation: the full sum, which sets the cloud's coverage, and the sum cut after its first few octaves, which lighting can follow. Calling `warped` twice with different octave counts would double the cost. It would also not match, because each call sums its own series, so the cut field would not be a true prefix of the full one.

So I am adding a method to `Noise` that warps the point once. It then accumulates the same octave loop as `fractal` and records the normalized partial sum when `i + 1` reaches `coarseOctaves`. If `coarseOctaves` is greater than `octaves`, or less than 1, the coarse value is never recorded and stays 0. Callers should pass a value from 1 to `octaves`. The renderer calls it with 3 and 6. A test should check that coarse equals all when the two octave counts are equal, and that the results are deterministic for a given seed.